Screens and programs carry run-time bookkeeping next to the settings that get saved: the resolved relay and public addresses, the "connected" and broadcast flags, the compiled-program count, and a program's "played" turn. The generated equality compares all of it. So merely connecting to a card, building offline, or letting the player rotate can make a screen or program look edited, as if the document had unsaved changes. Equality should reflect only what a save writes. Run-time state should stay usable during a run but never count as an edit. Text, table and single-line items get the same treatment.

Right now `Scrn` mixes saved fields with run-time ones: `relayServerIp`, `cardPublicAddress`, `cardPublicPort`, `connected`, `broadcastSend` and `programCount`. `Prgrm` does the same with `played`. Both structs use a defaulted `operator==`, so every one of those members takes part in the comparison. A login that resolves addresses, a card command that sets `connected`, an offline build that counts programs, or a player turn that marks `played` then makes a screen or program unequal to its saved copy. That is probably what makes the document look dirty when the user has edited nothing.

I could hand-write `operator==` to list only the saved members. But these structs have dozens of fields, including the long `kg_*` run, and a hand list would silently drift every time a field is added. I could move run-time state out into a side table keyed by screen, but every place that reads `scrn.connected` or `prgrm.played` would then have to change. Instead I'll put the run-time members in small base structs, `ScreenRunState` and `ProgramRunState`, in a new `core/unsaved_state.h`. Each base gets an equality that always reports equal. The defaulted `operator==` of the derived struct compares base subobjects first, so it then ignores them, while member access stays the same. The text, table and single-line item structs get matching bases in the same header.

The inheritance has side effects to check. `Scrn` and `Prgrm` are still aggregates, but positional brace initialization now has to account for the base first, so any such initializers need a look. The serializers should never have written these members; they still need checking so nothing starts depending on the base. Copies still carry the run-time values along, which is fine. The initial values (zeros and empty strings) must move into the bases unchanged.

Tests should pin down the behaviour. Two `Scrn` values that differ only in `connected`, `programCount` or `relayServerIp` compare equal, and likewise two `Prgrm` values that differ only in `played`. A difference in a saved field such as `Name` or `tj_sd` still compares unequal. A save-and-load round trip should leave the run-time members at their defaults.